Assigning static addresses to devices is only possible from the command line. All of that logic sits inside the assign command and blocks while it runs. It avoids taken addresses, asks the LAN whether a host already holds a candidate, checks every package before sending any, and waits for the devices to reappear. The desktop window should let users assign addresses to the devices they selected, stay responsive while doing so, and follow exactly the same rules. The command line must keep its messages, report and exit codes as they are today.

Today `Assigner` does everything itself. `plan` builds the taken set from `LocalAddresses()` and from the addresses the found devices hold, keyed to their MAC. It limits the LAN check to the adapters the chosen devices answered on, or to every adapter when the arrival interface is 0. It then either runs `FixedSkipReason` and `inUse` over the plan lines, or hands an `inUse` callback to `PlanAddresses` for a range. `checkPackages` runs `CheckSetupRequest` and `FillControlRecord` for each assignment before anything is sent. `apply` sends each package with `SendControlPackage`. `confirm` then repeatedly pauses for `kRecheckEveryMs` inside a nested event loop, runs a fresh search and calls `TakeConfirmations` until nothing is waiting or the wait runs out.

The in-use check is the real obstacle. `CheckAddressesInUse` sleeps in a loop until every candidate resolves or the wait passes, and the confirmation loop is shaped around the command's own lifetime. A GUI cannot call either without freezing the window. Copying the logic into the GUI would let the two drift apart on exactly the rules that matter: held addresses, subnet checks and package checks.

So I'm moving the whole flow into a session object shared by both. The neighbour check becomes an object that sends its probes and then polls on a timer, and the matching step moves into `TakeResolved`. The session plans, reports problems and skipped or unchecked addresses, checks packages, sends, and verifies. It announces its progress through signals: planned, status changed and finished. The command keeps its synchronous shape by spinning a local `QEventLoop` until the relevant signal arrives. I'm not pushing the blocking function onto a worker thread for the GUI, because the signals-and-timer design serves both callers with one code path and no locking.

This only works if `planned` and `finished` are never emitted before the caller connects. `WaitFor` connects after `planRange` or `planGiven` returns, so the session has to deliver `planned` asynchronously even when there is nothing to probe. I'm also guarding the final wait with `verifying()`, so that a session that sent nothing does not hang. For plan files I sort `chosen` by line number before building the assignments. That way `problem->target` indexes straight back to the offending line, and a refusal still names the first wrong line. The held-by-MAC suffix now uses `find`, because `taken` is const. The adapter filtering by arrival interface moves into the session. For plan lines I need to confirm it filters on each assignment's adapter, since only range targets carry the arrival interface explicitly. Report order now comes from a stable sort by MAC in both modes. Earlier, the range mode kept `chosen` order, which is probably already MAC-ordered, but I want to verify that.

The per-device "answers from … after … s" line now fires when a status first becomes Confirmed and takes its seconds from the assignment. A refusal from `send` exits with 2 and says nothing was sent. The GUI side needs a menu entry and a dialog that drive the same session, and `main_form` wires that up.

Tests should pin several things down. `planned` must arrive after the planning call returns, both with and without candidates. A plan-file refusal must name the earliest bad line, with the holding MAC in parentheses when the reason is `kSkipHeld`. The range refusal must list the skipped addresses, and the unchecked warning must appear. The dry-run report must be MAC-ordered, and exit codes must stay 0, 1 and 2. `TakeResolved` should move a pending address into in-use only when it resolves on its probe adapter's name.